The owner-only file helper, OwnFile, lives under the foundation headers in the vorsam namespace, yet the certification logging and the recovery code use it as ordinary shared code of this project. It should move to the common headers under the project's own ect namespace so callers refer to it in one consistent way.

ECTCertificationLogging::append currently includes "foundation/OwnFile.h" and calls vorsam::OwnFile::open with O_WRONLY | O_CREAT | O_APPEND, then vorsam::OwnFile::writeAll. The helper is moving to "common/OwnFile.h", and its header and source now wrap the class in namespace ect instead of vorsam. So this file needs the new include path and ect:: qualification on both calls. Nothing else in append changes: the refusal handling through refused(), the write, and the close stay as they are. I keep the explicit ect:: prefix here rather than dropping it. The recovery files, such as DurableFileWriter, RecoveryFolderLock and RecoveryClosingOrder, call plain OwnFile:: and probably already sit inside ect or pull it in.

Any other user of the old path or namespace has to follow too. RecoveryFolderLock still includes "foundation/ProcessExit.h", so the foundation folder itself stays. The build file listing OwnFile's source probably needs its new location, and I still need to check that. A test only has to show that everything compiles and that appending a line still works.